When the command-line `select` gets a `--flow` value that isn't a number, such as "abc", it fails as a bad call naming the option. It should fail the way the main window refuses that value: as a calculation failure that names the field "Расход воздуха, м3/ч".

In `TestCalculation::cliStatus_data`, the "flow not a number" row expects exit status 2 and output mentioning "--flow". So the command line rejects "abc" as a usage error, apparently before the input reaches the checks the main window applies. That splits one kind of mistake into two kinds of report. A script sees it as a malformed invocation, while a person at the window sees the flow field named. The option was given correctly; only its value is wrong. I want it to be an ordinary failure, status 1, named by the field label "Расход воздуха, м3/ч".

I could keep status 2 and only change the message. But that still calls a bad value a bad call, so I'd rather have the command line pass the raw text through the same validation the window uses. That code path still needs a look. The row "flow 25000,5" with pressure "1700.5" must keep succeeding with status 0, so the comma-decimal handling must not get stricter. The test should pin both the exit code and the field label.